Several of our installer test files each carry their own private copies of the same small helpers: mapping a build-tree path onto drive Z:, generating patterned file data, writing and checking the install record in the registry, locating the common Programs folder, and listing the main file list with the game executable in slot 0. The copies have already drifted; the data patterns differ from file to file. I want one shared set of these helpers that every test file uses, so a fix lands in one place and the copies cannot drift further.

This test file defines fromUnix, pattern, mainListNames, recordExists, writeRecord and commonPrograms for its own use. Another test file has its own fromUnix, pattern, temporaryFolder, mainListNames, everyListedName, folderContents, writeRecord, recordExists and commonPrograms, and a third has fromUnix, pattern, fileTime, Times, readTimes, setTimes, sameTime and folderContents. Most of these bodies are identical. pattern is the exception: here it computes seed + i * 7 + i / 251, the second file uses 11 and 257, and the third uses 13 and 509. fileTime in the third file also hardcodes hour 12.

I am moving these into the shared test support source that already holds resetEngine and deleteRecordKeys. It gains gtest, shlobj and tlhelp32 includes, since writeRecord asserts with ASSERT_EQ and commonPrograms calls SHGetFolderPathA. Rather than choose one set of pattern constants and silently change the data the other files generate, I am making the shared pattern take seed, step and period as arguments. fileTime takes the hour the same way. In this file I am deleting the local copies and keeping writeLargeFile, readRecord and the shortcut reader, which are not duplicated in the other two files. mainListNames probably belongs in the shared file too, and I still need to check that it is there.

Two more things need to change. Every call to pattern in this file now has to pass 7 and 251, so it produces the same bytes as before. A seed passed as a char should still convert cleanly to the int parameter. The declarations also have to reach a header this file already includes, so that writeRecord, recordExists and the others resolve without any local forward declarations. Nothing should change in what the tests check. The existing tests should pass exactly as they did, and matching data from pattern in each file is the main thing to verify.